The pitch benchmark cannot be built at all on a machine without Debian's libaubio-dev. It needs aubio only for one comparison benchmark. Without aubio, the benchmark should still build and run our own estimators and trackers, leaving out just the aubio comparison. The header comment should say that the comparison is skipped in that case.

Right now the benchmark file includes aubio/aubio.h with no condition. It also always defines and registers BM_AubioYinFft, which runs aubio's YIN-FFT on the Voice signal with a 2048-sample buffer and a 512 hop. So the whole file fails to compile without the headers, and probably fails to link without the library. That blocks the tracker benchmarks too, such as BM_TrackerModeOne and BM_TrackerModeOneWithSpectra, and the zero-allocation check they carry. I'll put the include behind a TKZ_HAVE_AUBIO preprocessor guard. The same guard goes around the whole aubio benchmark, from its comment through its BENCHMARK registration, so nothing refers to aubio symbols when the define is absent. Everything stays inside the anonymous namespace. Splitting the comparison into its own benchmark binary would also work, but one guard keeps all the results in a single run when aubio is present.

The build configuration still needs a look. It should detect aubio, set TKZ_HAVE_AUBIO, and link the library only when aubio is found. Otherwise the guard never turns on, or the link still demands aubio. I'll add a sentence to the header comment noting that the comparison is left out without libaubio-dev. To check this, I'll build the benchmark both with and without aubio. Without it, the binary should build, list no BM_AubioYinFft, and still report allocs of 0 for our estimators. With it, BM_AubioYinFft should appear as before.